Opening a large INI file takes far too long. With tens of thousands of sections and keys, loading slows to a crawl, as do listing sections or keys and erasing a section. Repeated names make it worse. Loading must scale with file size. The current behaviour must stay: names match case-insensitively and ignore surrounding blanks, repeats merge into their first occurrence, and file order is kept.

The slowdown points to lookups that walk a list. While the file is read, each new section or key name is probably compared with every name already held, so that repeats merge. Each repeat is then found again by a scan from the top. That makes reading quadratic in the number of names. ReadSections, ReadSection and EraseSection likely depend on the same scans. I want a lookup keyed by the normalised name, trimmed and lower-cased, kept beside the ordered list. Lookups would no longer walk, but the order of first appearance must stay exactly as it is. Sorting the lists would break that order, so I will not sort. Erasing a section must update the lookup as well as the list, or later lookups go wrong.

The test builds one large file. Under [Big] it puts keys K0 up to the last index, each followed by a repeat "k0", which must merge into K0 despite the different case. It then alternates distinct sections S0… with a repeated [dup]. The test checks the section count, that "dup" is third in first-appearance order, the key count, and the last key. It also checks that EraseSection(" DUP ") matches despite blanks and case, and that a value in the last section can still be read. The test should run fast only when lookups no longer scan.